When confirming an imported monetary correction table, the old values are deleted first and the new rows are then written one by one. If one row fails to save, the user sees "Erro ao atualizar a tabela." but is left with a partial or empty table. On failure the previous table should remain exactly as it was.

Right now BtConfirmarClick calls cobranca.excluirIndicesCorrecao() and then loops over the grid rows. For each row with a year, month and value it calls gravarIndiceCorrecao, and on the first failure it shows the error and returns. By then the delete and any earlier inserts have already gone through, so the stored indices are lost with nothing to replace them. The fix is to wrap the delete and all the inserts in one database transaction. It should be rolled back before the error dialog and committed only after the loop finishes, before accept(). Checking every row before deleting would not catch a failure inside the database, and copying the old rows to restore them later is clumsy. TransacaoDados probably rolls back when it is destroyed without a commit, but calling rollback explicitly makes the intent clear. I still need to check that TCobranca uses the same connection that the transaction covers.

The test seeds one existing row, 0 2007/1 1.5. It then imports a file whose second line has "x,y" for the value, so that row should fail to save. It clicks Confirmar and checks three things: the error text is shown, the dialog is not accepted, and the stored rows are still exactly the single seeded one.